When a folder search covers an overlay mount and also the layer it is built on, the folder comparison treats the two views as separate folders. It reports merged/A and lower/A as identical folders. In contained mode it can also report one as holding the other, or credit a file seen through the overlay as a copy of its own layer file. File groups already refuse to do this. Folder results should follow the same rule: a folder or file seen through an overlay and through its layer is one thing, never two copies. The report should still say why such a folder was left out.

Right now the folder comparison's run() builds links and names, then goes straight to totals, folder classes and references. Nothing in that path knows about mounts. An overlay reports its layer's inode numbers. So the same directory or file, reached through merged/ and through lower/, arrives as two directories with their own name lists, and their files land in the same content classes. Identical and contained matching then happily pairs them. The file groups already avoid this by dropping the repeated name (DropRepeatedFiles), and FolderInput now carries a MountFacts pointer so the folder side can apply the same rule.

I'll add a pass right after names() and before totals(). That way the gap and the trimmed name lists feed everything downstream. It should cost nothing when there are no overlays. It returns early when Mounts is null or has no OverlayLayers. It also returns early when no directory the search visited sits on an overlay device. Otherwise it collects the related devices: the overlays that were entered plus their layers. It also notes whether any layer is recorded as kAnyDevice, in which case the device filter cannot be trusted and every device is checked.

To spot a repeat I keep, per inode number, the list of devices it has been met on. A later encounter whose inode matches an earlier device's, and for which MountFacts::SameFile says the pair is one file, counts as met twice. I do directories first, in number order, using each directory's Self identity when known. Then I do files in Files order, then aliases. That matches the documented rule that the name met later loses, and it matches the file groups, which go by place in the list. That way both sides let go of the same name. Only files with a class need looking at. An alias counts only if its aliasPosition_ is set.

A repeat marks its folder with FolderGap::MetTwice, if it has no gap already. That gap spreads up like any other, so no ancestor claims a complete tree it does not really have. A file that repeats is also pulled out of names_, and nameStart_ is compacted in the same sweep, so it can be no one's copy. I considered only setting the gap and leaving the names. But then an outside folder in contained mode could still count on the overlay name as its copy, and that is exactly the false claim.

The note() message needs something to name. The scan's GapName map only covers gaps the scan found, so I keep a separate ownGapName_ map filled with the folder's path, or the file's full path. note() looks there first, then falls back to facts_.GapName, and otherwise keeps the Unreadable wording it has today. The name is built lazily, only when a gap is actually set.

The header comment on CompareFolders has to state the rule. The test should cover both orders of merged and lower, the subfolder A, and the whole tree as one entry. It should run in identical and contained mode. Without a real copy it should expect no groups. With a genuine copy in plain/A, no group may list both merged and lower forms, and no file may count on its own overlay view as a copy. Overlay mounting may be unavailable, so the test skips in that case.